Today the stage window always opens at the top-left corner of the primary screen, sized to that screen. Operators who run the draw on a second monitor or projector cannot put the stage there. The stage should open on the monitor the operator chose and fill it, and it should fall back sensibly when that monitor is missing.

StageContext gives modules screenSize, described as the primary screen and read at each use. MainWindow::startUp sets the form to 0, 0 with that size. Only a size crosses the context, so a module cannot learn where a non-primary monitor sits in virtual desktop coordinates. Swapping screenSize's meaning to return a different monitor's size would still pin the window at the origin. So I'm adding a screenGeometry callback to the context that returns a QRect, origin included. screenSize stays, but it now means the stage's monitor and derives from that geometry. MainWindow::screenGeometry looks up the stored monitor name through the environment's monitorGeometry.

Edge cases follow from that lookup. An invalid result, or no monitorGeometry in the environment, falls back to screenSize at 0, 0, and then to 1024×768. Because the context struct is aggregate-initialised, I append the new field at the end and pass the lambda in the same order. Tests should pin down three things: startUp places the form exactly at the chosen monitor's rect, an unknown name falls back to the origin, and screenSize matches the geometry's size.